Any other site can load the editor page inside a frame. There, the editor's buttons act for that site: a click that seems to land on its own page could remove a project. The framed page also counts as an open page. Only the launcher's own origin should be able to frame the page.

Today `serve_page` sends a fixed response head: status, content type, content length, no-cache and `Connection: close`. Nothing in it tells the browser who may frame the page, so any site can embed it. Refusing cross-site requests in the router helps, but the browser still loads the page itself into the foreign frame, and the visible buttons there act on this editor. I want the browser to refuse the frame outright.

I'll add two headers to the head. `Content-Security-Policy: frame-ancestors 'self'` covers current browsers, and `X-Frame-Options: SAMEORIGIN` covers ones that ignore frame-ancestors. I'm using 'self' rather than 'none' so same-origin framing stays possible. The head is built with `snprintf` into a buffer of size `kPageHeaderLimit`, and it returns without sending if the output doesn't fit. So I need to check that the limit still holds the longer head with a large content length. Otherwise every page would silently fail. The static-site test builds the expected answer byte for byte, so `page_answer` has to gain both headers in the same order.